When a WAD has a UDMF map with no ENDMAP, grouping treats every lump after its TEXTMAP as plain, so later well-formed maps are no longer recognized. The unterminated map should still be flagged and refused at build, but the maps after it should group normally.

In FindGroups, when a TEXTMAP directly follows a plain lump, I scan forward from i for ENDMAP. If I reach n, I mark the marker as udmfMarker and unterminated, push every remaining record through plain(i), and break. The scan also starts at i itself and ignores any later TEXTMAP. So one broken map swallows a later map's TEXTMAP, ENDMAP and marker, and those are grouped into the broken map's group instead of their own.

My fix is to start the scan at i + 1 and stop at either ENDMAP or the next TEXTMAP. If I hit the end or another TEXTMAP first, I keep both flags on this marker, emit only its TEXTMAP as plain, advance i by one, and continue. That way the lumps after it go through the normal loop, so the next marker-plus-TEXTMAP is picked up again. I prefer this to stopping the scan at any marker-looking name, because lastPlain already decides what counts as a marker. One edge case is two TEXTMAPs in a row, where the second is not preceded by a plain lump. I should check that the existing lastPlain logic handles it. Tests should cover a broken map followed by a valid UDMF map, with only the first marker unterminated and the second grouped through its ENDMAP, plus a broken map as the last map in the file.